The porcelain bases drawn under the apparatus look too warm and pale. On a white demo canvas they nearly vanish, which is most noticeable in the new bench circuit picture. The base face and its front edge should read as a cooler, slightly darker grey, so the parts stand out from the background.

Today porcelain_base fills the top face with a vertical gradient that runs from QColor(228, 226, 218) at the top to QColor(246, 245, 240) at the front. The front edge strip is filled with QColor(200, 198, 190). Both have a yellowish cast and sit very close to white. Against a light canvas, such as the bench scene with several apparatus pictures side by side, the bases wash out, and only the 1.4 outline marks where they are. I keep the geometry, the gradient direction and the outline width as they are, and only move the colours. The face gradient becomes 212,214,208 to 238,238,232, and the edge becomes 178,180,174. That makes them darker and shifts them slightly toward cool grey.

Other routes are possible. I could add a shadow or thicken the outline. But the colours are the real cause, and changing them keeps every picture that uses porcelain_base consistent. The change touches every apparatus picture drawn on a porcelain base, so any stored reference images or pixel checks for those pictures will probably need regenerating. A test should pin the sampled face and edge colours at known points, and confirm that the base outline and shape are unchanged.